Adding columns to a metadata object has no upper bound. Once the column capacity nears the 32-bit limit, the next growth computes a slot table for more columns than the 32-bit count and capacity fields can hold, and the stored capacity wraps. Reaching the limit should instead be an ordinary failure, like a refused allocation, so the object stays consistent and callers get a clean error.

Today addColumn computes the new capacity as an int64_t of columnCapacity plus kColumnBlock and sizes the slot resize from that. It then casts the result back to int32_t when storing columnCapacity, so past INT32_MAX the stored value wraps. columnCount is also 32-bit and is incremented per column, so the object cannot describe more columns than int32_t can count. Widening the fields would ripple into every user of the count. I would rather refuse: if columnCapacity exceeds the int32_t maximum minus kColumnBlock, return nullptr. That is the same signal a failed pool allocation already gives, so callers probably handle it already, though that needs a check.

The check goes before the block allocation, so a refusal spends and leaks no pool memory. With the bound in place, the new capacity fits in int32_t, and the final narrowing cast goes away. I widen the slot-size multiplication to uint64_t. A capacity exactly kColumnBlock below the limit is still allowed to grow. A test should set columnCapacity and columnCount just past that threshold, call addColumn, and check three things: it returns nullptr, the capacity is unchanged, and nothing is allocated. It should also cover the boundary case that still succeeds.